The lag check loses track of a turn when the feed repeats the corner's report, for example a second later at no speed. The corner then stops counting as a turn, and lag findings come up that should not. A corner should count as a turn however many times the feed gives it.

In lf_checkReports, each report in the path other than the first and last is tested as a possible turn by comparing the bearing from path[i-1] to it with the bearing from it to path[i+1]. If both legs are over 5 m and they differ by at least kTurnDeg, lastTurnOrHold is set to its due tick, which gives that point the allowance for a turn. When the feed repeats the corner, the neighbour on one side sits on the same spot. That leg is then under 5 m, so neither copy counts as a turn and the extra allowance is lost.

My fix is to step outward from i on both sides past any report within kRepeatM of p's position. I then take the bearings to the first reports that really differ, and only if such reports exist on both sides. I don't want to drop the 5 m guard, because real short legs should still not count. A test should build a corner, once with the repeat and once without, and check that no Lag finding shows up at the corner's tick in either case.